The stairway map's source does not match the project's formatter. The `kCodes` arena-code table is hand-aligned across three lines, and the warning about narrow flights in `buildArenas` is wrapped by hand. A format check or a formatter run would therefore rewrite these spots. I want the file to be formatter-clean, with no change in behaviour, so later edits produce only real differences.

Today `kCodes` lists eight arena codes spread over three lines. The entries are padded into columns, and the third row is `{50, StairwayMap::kSticksLayer}` followed by `{90, 14}`. The formatter wants the braced initializer broken after the opening brace, with every entry on one continuation line. The logging statement in `buildArenas` lines the streamed pieces up under the first `<<`. The formatter's layout instead breaks after `LogMessage(LOG_WARNING)` and indents the chain. Nothing else in the hunk needs touching.

I am applying only the formatter's output and not a hand-chosen layout, so the next run leaves the file alone. The values, their order, the loop condition `width <= kNarrowestFlight`, the `break`, and the warning text must stay byte-for-byte the same. The same reformat probably applies to the sakura map's code table and to the summit tests' tables and `EXPECT_EQ`, so I will run the formatter over those too. No new test is needed. `StairwayArenasAndCodes` already checks the codes through `expectArenaCodes`, and it should pass unchanged, which confirms the table's contents did not change.